In network games a player who has declared ready and draws a tile that offers a kong or a win gets buttons. If they pass, either with the pass button or by letting the countdown run out, the client starts a fresh discard countdown. That lets them throw a different tile and break the ready hand they declared. Passing should send the drawn tile out at once, just as a ready draw with no offer does. Hands that are not ready should keep the free choice.

Separately, pressing "Start", or moving to the next hand from the score sheet, should show the user's start mark right away instead of waiting for the server's echo.

The net table already has a path for a ready user's own draw with nothing to offer: the drawn tile is discarded immediately, which the existing test for a ready user pins down with a CS_DISCARD carrying the drawn tile. A ready user's own draw can also offer a kong or a win, though. In that case the pass button is up and the drawn tile stays in hand. After a pass, the client probably sends CS_ACTION with a zero choice and then arms the discard countdown, kTimerDiscardCount, exactly as it does for any user. That is right for a hand that is not ready, where the user may still pick any tile. For a ready hand it reopens a choice that declaring ready was meant to close. A timed-out countdown on the offer is treated as a pass, so it has the same hole.

My plan is to branch the pass handling on the player's ting flag. When it is set, the pass should lead into the same immediate discard of the drawn tile that the no-offer case uses, instead of arming a new countdown. I prefer that to clamping what the user may click during the countdown. Reusing the one path keeps ready play consistent: the drawn tile goes out, hasnew is cleared, and no discard timer runs. The local turn-flow logic gets the matching rule, so offline and online behave alike. I still need to check that the pass button and the countdown's expiry reach the same code, so both are covered by one fix.

The start mark is a separate, smaller issue. Player[0].started probably only flips when the server echoes CS_START back. That leaves the score sheet looking as if the user had not pressed anything. Both the start button and StartHand should set the local flag as soon as CS_START is sent. The echo then only confirms it. The other seats must stay unmarked until the server says so.

There are a few edge cases. Exactly one CS_ACTION and one CS_DISCARD should go out, never a second discard from a leftover timer. The discarded tile must be the drawn one. A hand with ting cleared must behave as before: no discard sent and the countdown enabled. For the start mark, the result screen (state kHandOver) must begin with the user unmarked, so the assertion actually proves the click did it.

For tests, I'll drive both pass routes through one table of alternatives, each a std::function, under SCOPED_TRACE. The routes are clicking kButtonPass and ticking past the countdown with Tick(10500). Each sits, deals, sets ting, feeds the own draw and a ScYourTurn with options and a kong offer, and then passes. It checks the action byte, the discarded tile Idx(7, 2), hasnew false, and the discard timer off. In the same loop, a non-ready redeal confirms the pass still leaves the choice open. A second table covers the start button and StartHand after a kResult hand end, checking one CS_START and the started flags of seats 0 and 1. This needs the functional header.

The turn-flow tests get the matching case: a ready hand's own draw offers no buttons, and a pass on offered buttons plays the drawn tile.